The production line can only be run from the command line, with a station setup, and the main window offers no way to reach it. Operators should be able to open the production line from the main window's menu ("生产线…"), in a window of its own where setups can be opened and saved. Choosing the entry again should bring back the same window, not open a second one.

The main window, KX47main, connects its menu actions to slots such as chooseConfigToOpen and chooseLogToSave, but no action leads to a production-line window. I plan to add an action_station entry and connect it to a slot that opens a StationWindow. That window is kept in a member, built only when the member is empty, and deleted when closed through WA_DeleteOnClose. The member is probably a guarded pointer, so it empties itself once the window is deleted. On every trigger the slot calls show, raise and activateWindow. That way a second trigger reuses the window that is open instead of stacking up copies. The window is top-level and has no parent, so a StationWindow can outlive dialogs on the main window. In closeEvent, once the user confirms the quit, the main window calls stopAndWait on the station window, if one exists, before std::exit. This ends a running line with its modules in progress recorded, rather than cutting it off.

The test fetches action_station and checks that its translated text is "生产线…". It triggers the action twice and then counts the visible top-level widgets named StationWindow, expecting exactly one. It also checks that the window carries action_open_setup and action_save_setup, and closes it so later tests start clean.